The session-end test for the viewer checks what happens when SIGTERM arrives during a long operation: refresh, copy, export and the day diagnosis. It does not check delete. A delete of many recordings, stopped by the session's end, must not leave a half-deleted or altered recording on the card. The recordings it finished before the stop should be gone, and every other recording should be byte-for-byte as it was. The viewer should end on its own as it does for the other operations, with no partial file, no temporary folder and no converter left running.

The test TheSessionsEndEndsTheViewerWhateverItDoes builds one card of 3 recordings with asfgen, calling std::system inline. It then loops over rows of operation and folder, and each row starts held_viewer on that operation. Once the mark file says the operation is held, the test sends the session's end. It then checks that the viewer ended, that no partial files or temporary folder remain, that a stopped export wrote nothing, and that the converter is gone. For copy, it also checks that the one finished copy equals its source. Every row points the viewer's OPENPATH at the same DATA folder. Delete is the one long operation that destroys data, and it has no row.

The driver needs a delete operation first. It starts delete by clicking ImageDel and answering "はい" to the SDDlg question through the dialog hook. It holds at DeleteStep on the second pass, so one row has been deleted when the hold begins. To make that work, the start callbacks have to receive the hook.

In the test, delete cannot share the card the other rows read. It would remove recordings that the copy comparison and the other rows depend on, and 3 recordings are too few to stand for "a delete of many recordings". I will give delete its own card of 50 recordings, each 1 second long at 160x120, so the card stays cheap to build. To do this, each row gets a third field, the folder the list shows, and the OPENPATH write uses that field instead of data. The existing four rows keep data as their list folder. The delete row has no folder for a dialog and uses the new card's DATA folder.

MakeCard already exists, but it is defined after this test, so the test cannot use it. I will move it above the test and build both cards with it. That replaces the inline std::system call, which gave the same arguments. I also need a snapshot of the files below a folder together with their bytes, so I will add a small FilesWithBytes helper next to HasPartial. Before the loop, I take a snapshot of the many card and assert that it holds exactly 50 files, so a failure in the synthesizer shows up there and not later as a confusing count.

After the delete row's session end, the test should pin down three things. Exactly one file is gone: the count is the snapshot's size minus one, because the hold comes after the first row. No file exists that was not there before, which catches a leftover renamed or temporary file from a deletion in progress. Every file that remains has exactly its old bytes, which catches a recording that was truncated or partly overwritten. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of recording data. Each failure message for a new or changed file names the file.

The row-independent checks still run for delete as well: no partial files under copies or avi, an empty avi, and no converter left alive. The comment above the test should also say what a stopped delete must leave behind. The driver's header comment needs the delete operation and its "はい" answer. It should also say "other modal windows" get no answer, since the delete question is now answered through the hook.